The load-more footer never loads when the content is shorter than the scroll view, or when a page arrives that still does not fill it. The user has nothing to scroll, so the list stalls after one short page. The footer should load the next page by itself whenever the end of the content is in view without scrolling: after it is attached, shown or enabled, and after a load that made the content grow. A load that fails or brings nothing must not be retried in a loop. It should be tried again only once per drag towards the end, short content included.

Right now `contentOffsetDidChange` is the only trigger. It returns unless the footer is Idle, enabled and not hidden. It also ignores any move that is not towards the end (`offset.y <= oldOffset.y`). It returns early when the content fits in the bounds, less the top inset and the app's own bottom inset. After those checks it starts only if the footer's top edge is in view. With a short page the content never scrolls towards an end, so nothing starts. The early return for fitting content was there because content that fits in the view has no end to scroll to.

The trigger has to come from the footer's own lifecycle as well as from scrolling. I'll add a check that runs on the next turn of the run loop, so the list has applied what it was told. It runs after `didAttach`, after `setHidden(false)`, after `setEnabled(true)` and after `endRefreshing`. If the end is in view with nothing to scroll, it starts loading. To stop retry loops, I'll record the content height when a load starts and flag that a load ended. When the check runs, a load that left the height unchanged counts as having brought nothing. Then only a new drag may try again, once, which needs the `draggingDidChange` hook.

I'll split out `contentFits`, `endInView` and `startLoading` so the offset path and the deferred check share the same geometry, including subtracting `insetAdded_`. I won't start a load from `contentSizeDidChange` itself. A list that empties itself for a reload has its first page on the way, so shrinking content should only clear the "brought nothing" mark, and only when Idle and no ended load is still pending. Hiding and showing again after a fruitless load must not retry. Loads can now start without user action, so a second request for a page already on its way becomes more likely. The view model's paging probably needs to refuse to send a request while a load of the same kind is in flight; that still needs a look.

Tests should pin the new behaviour. Short content loads once on attach. A page that leaves the end in view loads again, and one that fills the view does not. Shrinking content starts nothing until the footer is re-enabled. After a load that brings nothing, hide/show does not retry, but each drag retries exactly once, even when the drag moves in many steps and each load fails at once. That holds for tall content scrolled near its end too.